Today the instrument table has a fixed set of instruments, and the operator has no way to add one or remove one. The operator should be able to add an instrument that starts as a copy of an existing one. They should also be able to remove any instrument except the last. Every instrument must keep its two-row layout, and exactly one instrument must stay marked active.

Each instrument takes two rows of the table, 2k-1 and 2k, after row 0. Column 0 of these rows holds "1" or "2", and the "actif" column marks the current instrument with "x". At present the rows only come from the file or from remplit_exemple. So I am declaring ajoute_multimetre, supprime_multimetre and nb_multimetres in the header. nb_multimetres is (nb_lignes() - 1) / 2. Both operations take either row of an instrument and normalise it to the first row. Adding appends a copy at the end, sets column 0 to "1" and "2", and blanks the actif cell so that two instruments are never active at once. Appending at the end keeps the existing rows, so the active instrument's row does not move.

There is an awkward case when the file ends on a lone first row. That row gets an empty second row, so the new instrument still starts on an odd row and nothing from the file is lost. Removing refuses when only one instrument remains, and also when the row is out of range. If the removed instrument was the active one, I mark the first instrument active. The tests should pin the returned row, the new count, the copied cells, the blank actif cell, the text round trip through lit_texte_ligne, the lone-row case, and the refusal to remove the last instrument.